The header comment that explains how WriteWholeFile replaces a file (through a temporary file renamed over it, falling back to an in-place rewrite) sits above the WritableFolders class instead. Readers take it to describe that class, and the function itself carries only a one-line note. The function's contract should be documented where it is declared.

Right now the paragraph about replacing the file sits directly on top of the comment that introduces WritableFolders. That paragraph covers the temporary file in the same folder, the rename over the target, an existing file being left byte for byte as it was on failure, and the in-place rewrite for hard-linked files, unwritable folders and files whose owner a new file could not get. The two comment blocks run together with nothing between them, so the write contract reads as part of the class description. WriteWholeFile only has "With `folders`, a folder's write access is asked once." The class was probably inserted between the comment and the declaration it belonged to.

The class has to stay above the function, because the function takes a WritableFolders pointer. So I move the paragraph down to the declaration and fold the `folders` sentence into its end, keeping the wording. The string_view overload still follows under that same comment. This is documentation only, so no test changes behaviour. In the same pass, the catalogue writers' view-literal appending moves into one shared helper.